Fitting a map calibration today only answers whether the model converts. When it does not, the caller gets no reason. For most models the reason would be too few points. Because of this, the calibrate command keeps its own rules for how many points each model needs, and those rules can drift from the library's. Fitting also always recomputes the corners and resolution from the image edges, which overwrites values stored in a calibration record. The fit should report a user-readable reason whenever it fails. It should also be able to keep stored corners and resolution when the record has them.

Right now TMapCalibration::Fit runs FitLines, then FitModel, then CalcExtentsAndResolution, and returns Converts() as a plain bool. FitMessage() is set only by FitProjected and FitThinPlate. For every other model a failed fit comes back with an empty message. The calibrate command copes with this through its own TooFewPoints helper, which hard-codes per-model minimums. That duplicates MinPoints/RequiredPoints, naming only some models and giving every other model a flat minimum of 3. The header also defines EZYLGeoMapError, which the landmark file reader now needs outside TGeoMap. So I am moving it into its own geomap_error.h header and including that here.

I will have Fit return a small TFitOutcome holding Ok and Reason, with an explicit bool conversion so existing `if (Fit())` callers keep working. FitModel clears FFitMessage first, so an earlier failure cannot outlive a later fit. After fitting, if the model still does not convert and no model-specific message was set, a private TooFewMessage builds one. That message covers an undefined model and the parabolicip lines requirement. For all other models it names the model, adds the order for projected, and states RequiredPoints() against NumCalQuads. Building the message from RequiredPoints rather than a second table means the command-line tool can drop its own rules.

For extents I am adding a TExtents parameter that defaults to Compute, so current behaviour stays the default. With KeepStored, the stored corners and resolution are kept, which matches what loading a calibration file into the map control does. Corners are recomputed only when they are all zero, and resolution only when it is not greater than zero. A record can have one without the other. So I save both values, run CalcExtentsAndResolution, and then restore whichever one was actually present. The header comment needs to spell this out, and also say that FitProjected still raises for a CRS that PROJ does not know.

Tests should check these cases. A fit with too few points for each model returns false with a message naming the model and the counts. A projected failure keeps its own message. A later successful fit clears the reason. With KeepStored, stored corners and resolution survive, and a zero field is filled in by computation. Compute still overwrites both.